The edit window's stored position is restored by moving the widget, so the saved corner is treated as the client area's corner rather than the frame's. It can also land off-screen. It should reopen with its frame at the saved spot, kept on a visible screen, like the other windows.

Right now TEditForm::placeWindow calls move with settings.View.Left and View.Top. On a top-level window that does not reliably set the frame's corner, and the frame corner is what the main form saves. So the edit form drifts by the frame margins each time it opens. Nothing checks that the stored point is still on a screen, so a removed monitor or changed resolution can leave the window unreachable. The main, view and user forms, the message boxes and the open dialog all have the same move pattern. I want one shared set of frame helpers, in a new window_frames header, used by all of them. Then I can drop expectedFrame, frameCorner and besideCorner from the messages code.

For this form I build the stored QPoint and grow size() by windowFrame(this) to get the outer size. cornerOnScreen fits that outer size to a screen, and placeFrame sets the frame corner. That matches TViewForm exactly. Edge cases are a stored point that is off every screen and a window that is bigger than the screen. Before the first show the frame margins may still be unknown, so windowFrame probably has to estimate them. A test should check that a position saved from frameCorner comes back unchanged, and that an off-screen point ends up visible.